The quiz loader tests check reported messages piecemeal. They assert the count, then index into the list and compare text, and sometimes caption, field by field. One case never checks the caption at all. A failure shows one mismatched field, not the whole set of messages received. The demonstration-quiz test also checks details beyond its name, such as reveal mode, background colour and one prompt's text, which makes it brittle. Each test should state in one readable expectation exactly which messages, text and caption, it expects, and should keep only the checks its name promises.

In the undecodable-quiz test, the loader test now asserts that `loaded.messages.messages` has size 1, then reads `[0].text` and `[0].caption`. The code-problems test asserts a size of 1 or 0 depending on `test.refused` and then checks only `[0].text`. The caption "Kelvo" goes unchecked there. The ASSERT is also what keeps the indexing from running off an empty vector. If anything goes wrong, gtest reports only a size mismatch or a single string, not what the sink actually received.

I want to compare the whole vector against an expected one, so I'll add a `Messages` alias for `std::vector<RecordingMessageSink::Message>` next to the existing `Bytes` alias. Brace-initialising entries as {text, caption} reads almost like the message box itself. The refused and accepted cases then fold into one conditional expression, either a one-element `Messages` or an empty `Messages{}`. No ASSERT is needed because nothing is indexed. The caption becomes part of every expectation, which closes the gap in the codes test.

This depends on `Message` supporting `==`, and ideally on gtest being able to print it. I still need to check that in the recording sink support header and add it there if it is missing. The Win32 resources test has its own `Recorder` that joins text and caption with "|". That test should reuse the shared `RecordingMessageSink` and the same `Messages` shape, so both suites express messages the same way and there is only one recorder to maintain. Its case table then holds `Messages` values instead of joined strings.

In the demonstration-quiz test I'll keep what the name promises: no messages, the title, seven questions, and that they sit on two nodes. The check that `questionAt(7)` equals `questionAt(2)` gets a short explanation so a failure says why. The reveal mode, the back-brush colour and the prompt of question 5 are data details that tie this test to the demonstration's contents. They are probably better left to tests aimed at those details, though I should confirm they are covered somewhere. The edge cases still to be pinned down are an empty expected list for accepted codes, exactly one message for refused data, and the caption "Kelvo" in both loader failures.